The interpreter's for-loops pin every value an iterator step yields, even though the loop registers already keep those values alive. Over a long iteration the pins build up for nothing. Loops run by the interpreter should not pin step results, while native C++ callers still need them pinned.

Right now `IterStep` calls a file-local `Step` inside an anonymous namespace. It then pins each of the first k values, stopping at n, because a callback may have made them or dropped them from their array. I_ITERNEXT in `Execute` also goes through `IterStep`, so every loop step pins values that its RB registers already hold. That is wasted pinning, and it probably grows with the length of the loop. I am taking `Step` out of the anonymous namespace and renaming it `IterStepToRegisters`. I declare it in the header next to `IterStep`, with a comment saying it pins nothing. I_ITERNEXT will call it. `IterStep` keeps its behaviour for C++ callers, and its header comment will now say that each value it gives is pinned.

A second flag would be another way, but a separate entry point keeps the interpreter's hot path free of that test. A test should run a long loop over a script iterator whose callback makes fresh values. It should check that the values survive a collection and that pins do not pile up across the steps.